When a project in another folder uses a relative monitor output name, the monitor file is created relative to the current working directory instead of the project's folder. Restoring a checkpoint then reopens it the same way. Both should target the file in the project's folder, so output lands beside the project wherever the tool is run from.

Today readMonitorFile opens monitor->outputName directly, so a relative name resolves against the process's working directory. applyCheckpoint reopens the stream with the same outputName in two places, both when rewinding a monitor (truncating it and writing image.monitorPrefix) and in the later path. Both need to follow the project's folder. I keep outputName unchanged, because checkpoints compare image.monitorOutput against it and that has to stay the name as the monitor file writes it. I add an outputPath, resolved against the folder when the monitor is read, and use it for opening and for the output policy check.

In applyCheckpoint I swap only the open calls to outputPath and leave the comparison on outputName. The callers of readMonitorFile probably need to pass the project folder, and that still needs a look. A test should load a project from another directory with a relative monitor name, restore a checkpoint, and confirm that the truncated file with its prefix sits in the project folder.